The window tests duplicate their setup. Two test files each define their own fixture for "a vault written on a fake drive, with the window showing it". Both repeat the same password literal. The unlocked-vault tests also copy the same "Mover arquivo" dialog-answering lambda into several test cases, with only small variations. When the dialog, the password or the drive setup changes, every copy has to be edited by hand and they drift apart. I want one shared definition of the drive fixture and the test password, and one way to answer the move dialog. The tests themselves should check exactly what they check today.

Right now this file keeps its own `UnlockedVault`. It owns a temp dir, root, container, a `WindowFixture` and a `ModalDriver`. Its `setUp` picks a root (the given drive root, or a "PEN" folder in the temp dir) and writes `kavendru.susb` there with `kPassword`. It then builds the fixture with that drive plus any other drives, shows the window, waits for exposure, and unlocks through `chooseAndUnlock`. The other window-test file has a `VaultOnDrive` that does almost the same thing, minus the unlock. It can choose the container name but not the drive root or extra drives. Both files define `kPassword` as the same literal.

The fix is to lift `VaultOnDrive` into the shared test helpers. Its `setUp` gains the two parameters only `UnlockedVault` needed, a drive root and other drives, and its `unlock()` goes along with it. The password moves there too as an inline `kTestPassword`. The shared `setUp` writes the vault with it, and `unlock()` uses it. Each file's `kPassword` then just aliases it, so existing uses in the test bodies keep compiling. `UnlockedVault` becomes a subclass of `VaultOnDrive`. Its `setUp` forwards files, folders, the fixed name `kavendru.susb`, the drive root and other drives, then calls `unlock()`. It keeps its own helpers: `status`, `hostFile`, `enter`, `trigger` and the rest. `window()` now comes from the base, so the local one goes. I considered keeping `UnlockedVault` standalone and calling a free setup helper. Inheriting is simpler, because the tests already reach `vault.driver`, `vault.container` and `vault.window()` directly.

There is one behavioural nuance. The old `UnlockedVault::setUp` returned false if `qWaitForWindowExposed` failed, before trying to unlock. The shared `setUp` returns that wait's result, and the `&&` short-circuits, so the order and outcome stay the same. The shared header needs `QTemporaryDir` included now that the struct lives there. The other file has to drop its local copy of the struct. Its calls pass at most files, folders and a name, so they still match the default arguments.

For the move dialog, four tests answer "Mover arquivo". Three record the combo items and press OK, one of them first selecting "fotos". The fourth only presses OK, and its match is on the button box rather than the combo. I'll write one `answerMoveDialog(driver, offered, choice)`. It matches on a `QComboBox` plus the window title, appends every item to `offered`, selects `choice` when non-empty, and clicks the OK button. Taking `offered` by pointer lets the lambda capture it by value. The caller's list outlives the handler because the trigger runs synchronously within the test.

The fourth test brings a small edge case. Its handler never required a combo. The dialog does have one in the other cases, and it is the same "Mover arquivo" dialog, so matching on the combo should be fine there too. That test now declares an `offered` list it doesn't inspect, which is harmless. If a move dialog ever appeared without a combo, the handler would not match, and `allHandled()` would flag it rather than pass silently.

No new test is needed, since this is purely a restructuring. What pins it down is the existing suite passing unchanged. That means the `offered` comparisons (`{"Docs"}`, `{"Raiz"}`), the "fotos" move, the status messages and container-byte checks, and the other file's tests that use `VaultOnDrive` with a custom name. Together they confirm the shared fixture writes, mounts and unlocks exactly as the two copies did.